The overlay tools decide whether an overlay is in use only by asking the server of this program folder whether the address is connected. A server that does not answer counts as no server, and a server running from another folder is never asked. So a tool can read, change or delete an overlay file that a server has open. The tools also cannot make their changes durable: a crash can leave a half-written or lost overlay. The server and the tools should exclude each other through the overlay files themselves, and tool changes should survive a crash.

The platform file layer offers opening for read and write, creation (which truncates), positional reads and writes, and a size query. It has no way to lock a file, force data or folder entries to disk, rename without replacing, or set a file's size. The tools therefore rely entirely on the command channel to the server. Until now a reply other than 1 meant "not connected", so a busy or hung server let a tool go ahead.

I want one exclusive lock per file, taken without waiting, which the server holds on every open overlay and the tools take before touching one. On POSIX I use flock, not fcntl locks. flock belongs to the open file description, so two opens within one process exclude each other. An fcntl lock would not do that, and it would be dropped by any close of the file in the process. On Windows, LockFileEx is enforced against reads and writes of its range, so I lock a single byte at 2^62, far past any data. A waiter can win the lock just after the holder unlinked or replaced the file. To catch that, file_lock checks that the path still names the same file: inode and device plus link count on POSIX, delete-pending plus volume serial and file index on Windows. If it does not, the lock is dropped and kErrNotFound is returned, meaning "open again". Contention maps to kErrInUse. The tools need two more ways to open a file. One opens read-write, creating the file if it is missing but never truncating it, because file_create would wipe an overlay before the lock is checked. The other opens read-only with full sharing, so the lock holder can still delete the file.

For crash safety I add file_sync, dir_sync and file_rename_new. file_rename_new refuses to replace an existing file, so a commit can never overwrite a name silently. It uses renameat2 with RENAME_NOREPLACE, falls back to link plus unlink where that is unsupported, and on Windows uses MoveFileEx without the replace flag, with write-through. I also add file_truncate. The tools take file_sync, file_rename_new and dir_sync through a table of function pointers, so tests can make each step fail. file_truncate, like every other call, needs a Windows implementation as well.

Tests should check these points:
- Two handles on one file exclude each other, even within one process.
- Locking after the file was unlinked or replaced returns kErrNotFound and holds nothing.
- Renaming onto an existing name gives kErrInUse and keeps both files.
- The create-if-missing open keeps existing contents.
- Truncating upward adds zeros.
- dir_sync accepts an empty folder name.